The C++ sources no longer match the project's formatter configuration. Include blocks are out of order, and long calls and declarations are wrapped differently from what the formatter produces. The formatting check should pass again, and future diffs should not carry unrelated whitespace churn.

In the throughput benchmark, the "v2 enciphered, count 16" row wraps its brace-initializer after the frame count. That break is probably not where the formatter puts it for a column limit this wide. It looks like the column limit or include-sorting settings changed, or the files were simply never run through the formatter. The other rows, such as "count 1023", stay wrapped because they still exceed the limit. So I should run the formatter rather than hand-edit this file. Hand-tuning one row would not settle the others.

The same pass touches other sources. Includes are reordered so that "feltwise_comm/..." sorts alphabetically after "comms/..." and "console/...". Parameter lists and serial::Serial constructor arguments get re-wrapped, and a gtest name lambda is expanded. All of this is whitespace and include ordering only, with no semantic change. There is no new behaviour to test, beyond a clean build and a formatter-check dry run over the tree reporting nothing.